Several GUI tests each parse the skyfield reference file, tests/data/satpos-skyfield.txt, on their own. They read it line by line and pick fields by raw column index: this test takes columns 3, 17 and 18 of lines tagged R. If the format changes, several parsers break in different ways. The tests should read these reference rows through one shared loader with named fields.

Today sunRefs() opens the reference file with QFile under VORLIX_TEST_DATA. It skips lines that have fewer than 20 fields or are not tagged "R", and builds each SunRef from w[3], w[17] and w[18] as mjd, sub-solar latitude and longitude. It keeps the first row, and after that a row only when its mjd differs from the previous kept one by more than 0.05. A second header has its own loadSatDirs for the same R rows, reading sat, obs, mjd, az and el. The sky chart test seems to be dropping that helper in favour of a shared row set. Keeping a third, index-based parser here makes no sense once a shared loader exists.

I'll iterate satpos_test::LoadRefs().rows and read named fields (mjd, sslat, sslng). The 0.05-day dedup stays exactly as it is. That lets the QFile include go, and satposrefs.h gets included instead. The old loop quietly returned an empty vector if the file would not open. I should check what the shared loader does in that case, because an empty list could let a test pass with nothing checked. The shared loader's parsing probably deserves a test that its field mapping matches the old column positions.